The design-document test file handles outcome statuses in two inconsistent ways. Edit outcomes go through a dedicated switch-based helper that turns the status into a name. Gate outcomes use an inline array of names built just before the comparison. On top of that, the check on the crystal value in the open test guards an equality with a redundant emptiness test. I want these tests shorter and uniform, with the same checks and the same results, so the file is easier to read and extend.

Right now `statusName` maps each `EditOutcome::Status` value (Applied, Refused, Cancelled) to a lowercase string through a switch, returning an empty string as a fallback. It exists only so the edit test can compare against the data column's `status`. The gate test does the same job differently: it builds a local `QString names[]` of "passed", "refused", "cancelled" and indexes it with `int(outcome.status)`. Two mechanisms for one idea is the problem. I'll use the gate test's indexing style in both places, written as a `QStringList` literal with `.at(int(outcome.status))`, and delete the helper. I'm not keeping the switch, because a whole function for a single call site is more than the test needs.

The cost is that indexing assumes the enum values are 0, 1, 2 in the order Applied, Refused, Cancelled. For `GateOutcome` the order passed, refused, cancelled is assumed the same way. The switch never depended on numeric values, so I still need to check the enum declarations and confirm there are no explicit initialisers or reordering. With `.at`, an out-of-range status trips an assertion in debug builds instead of quietly producing an empty string that then fails the compare. For a test, either outcome makes the failure visible.

The crystal check in the open test calls `isEmpty()` before comparing `hext` to "8.000000". Equality with a non-empty literal already implies the value is non-empty, so I'll drop that guard. Behaviour stays identical. All the data-driven rows for apply, open and gate should pass unchanged, and every status name in the data tables still has to match the list order.